Today every tile on the live video wall plays the same stream of its channel, whatever size it is shown at. A grid of small tiles then pulls full main streams it cannot show, while a tile blown up alone may be stuck on a low-resolution picture. The wall should pick each tile's stream by how large it is shown. The user should also be able to pick main or sub for a tile from its context menu, and have that choice hold.

The wall header owns the tiles and lays them out in LayoutTiles, but nothing decides which stream a tile plays. The tile needs a way to take the wall's automatic pick, a separate user choice, and a report of the main stream's picture size. I give LiveTile a StreamChoice (auto, main, sub), SetAutoStream, PlayedStream and MainSize. The wall gets a static ChooseStream(alone, shown, mainSize). A tile shown alone always plays main. In a grid, a tile plays sub unless it is at least as wide and as tall as the main picture. Making it static and pure lets a unit test cover it without widgets.

The main size is only known once a main-stream picture has been shown. So the wall keeps a map from channel to that size, which survives the tile going back to sub. ChooseStreams runs after every layout and on every status change of a tile, since a first picture may have brought the size. Until the size is known, a grid tile is treated as smaller and plays sub. An empty tile (channel -1) still gets a pick, with no main size known, so it plays main only in the single-tile layout. "Alone" means the single-tile layout with index 0, or the tile the wall shows alone. The context menu gains a checkable group of auto/main/sub items. Picking one sets the tile's choice and emits StreamChoiceChanged so the window can act on it.

Tests should cover the comparison edges: alone with no size known, a grid with no size known, smaller than main, equal-or-larger in both directions, and one side short. A desktop test should check that tiles in a grid play sub, a tile shown alone plays main, and it goes back to sub in the grid. It should also check that a snapshot comes at the main size and that a user's main choice holds.